When a sync tool leaves conflicting copies of meal notes or the grocery list beside the originals, the app ignores them. Edits made on another device stay hidden in those copies. They should be folded back into the real files automatically whenever notes or the list are loaded or change on disk.

Right now `reloadMealNotes` takes the note files from `savedMealFiles`, marks the calendar and shows the note. `loadGroceryList` and `on_GroceryListFile_changedOnDisk` simply refresh the `SyncedFile` and show what it holds. Nothing looks for a sync tool's conflict copies. I'll give `MainWindow` one merger object, owned through Qt parenting and built in the constructor's initializer list, so only a forward declaration is needed in the header. For meal notes, `reloadMealNotes` hands it the folder and the file list it already has. For the grocery list, a private `mergeGroceryListCopies` lists the `*.txt` files in the list's folder and passes the list's own file name, probably so only copies of that one file are considered. The merge must run before `refresh()`, both on first load and on each change on disk, so the merged text is what gets shown.

A sync tool can drop many files at once. So I'm also having `SyncedFile` handle a folder that keeps changing at most twice a second, plus once more after it settles. In `markDaysWithNotes` I read the size only for names that match a shown day, because each size read is a file-system call. A test should place a conflict copy beside the grocery list and check that its text appears after load and after a change on disk. It should also check that unrelated `.txt` files are left alone, and that a merged meal-note copy still marks its day.